The editor object currently inherits from about a dozen parts at once. The window part among them is fused into it: it holds its own copy of the widget pointers and asks its owner, through inherited hooks, for the document's title and change flag. It also carries all of the window size, place and split memory, plus the code that keeps the split's proportions on resize. I want the window to be an ordinary part that the editor owns. It should put its widgets where the other parts look for them and read the document directly. Size, place and split handling should live on their own, so they can be tested without the window.

Today `EditorFrame` is one of the bases of `CPlcEditorDlg`. It keeps an `EditorWidgets` member, `m_widgets`, which it fills in `BuildWindow` and clears in `DestroyWindow`, and which it hands out through `Widgets()`, `Edit()` and `Messages()`. For the title and the "Modified" part of the status bar, `OnTimer` calls `DocumentTitle()` and `DocumentModified()`, which the owner supplies. The same file also holds `ShareSplitter`, whose `resizeEvent` keeps each side's share of the height rather than its pixels. It holds `ComputeEditorLayout` with its 70/30 first split, and a `RestoreGeometry`/`SaveGeometry` pair that reads and writes the "Window" section through `Profile`: clamping a remembered size to the screen and remembering the split.

The other parts need the widgets too, and with everything inherited they reach them by way of the frame. Once the editor holds its parts as members, that path goes away. So the frame takes an `EditorContext&` and a `const CPlcEditorDoc&` in its constructor. `BuildWindow` writes window, edit and messages into the context, and `DestroyWindow` sets all three back to null, which keeps the rule that the pointers are null while no window exists. `OnTimer` and the font setup read `m_context.edit`. The title and flag come from `m_document.ComposeTitle()` and `m_document.IsModified()`. The frame only reads the document, which is why the reference is const.

I could keep the geometry code here as private members. But it doesn't depend on the frame beyond the window, the splitter and the height of the bars, so I move it into its own unit as two free functions that take those. `RestoreGeometry` then just sums the size hints of the toolbar, status bar and menu bar and passes that "chrome" height along, so the first 70/30 split is still computed from the height left for the two widgets. Saving needs care. The old `SaveGeometry` returned early unless the window existed and `m_bInitialised` was set. `DestroyWindow` already returns when `m_window` is null, so I call the save there only when `m_bInitialised` is true. That keeps a half-built window from overwriting the remembered values.

The header will only forward-declare `ShareSplitter`, so `m_splitter` can probably become that type. `Splitter()` then has to move out of line here, where the conversion to `QSplitter*` sees the full class. `BuildWindow` has to become public, because the editor now calls it on a member instead of through inheritance. `ComputeEditorLayout` goes out of this file. `OnSize` still lays out the status bar parts, so I need to check that it still reaches that rule from its new home. The includes for `QScreen`, `QSplitter`, `Profile` and the C headers become unused here.

Outside this file, the editor has to construct the frame with its context and document and call it as a member. The header comment should say the window puts its widgets into the context and reads the document's title and change flag. Any caller of `Edit()`, `Messages()` or `Widgets()` on the editor has to go through the context instead. I'll need to search for those. The tests reach the toolbar through `open.editor.Frame().ToolBar()`.

The tests should pin down several things. The toolbar layout and button states must come out the same when reached through the frame. The context's widget pointers must be set while the window is open and null after it is destroyed. The title and "Modified" flag must follow the document after a timer tick. For geometry, the tests should cover a remembered size larger than the screen shrinking to it, an off-screen position being ignored, the split keeping its share across a shrink and re-grow, and the first split landing at roughly 70 % text when nothing is stored.